When dialling a host that does not answer, the user sees only "Gegenstelle antwortet nicht", with no hint of which machine was dialled or why the call failed. The message should keep its German text first and then name the address and port that were tried, followed by the cause. That makes a failed call traceable.

Today the dial result for a silent host carries the bare code text in vParam, and the test RemoteStationTest.AHostThatDoesNotAnswerGivesNoAnswer pins exactly that string. With several stations configured, that text cannot tell one failure from another. I want the message to read as the code's text, a colon, the host and port, then the cause. I keep the German first so that readers and code matching on the prefix still work. The cause is whatever the system reports, which probably varies by platform and timing, so the test cannot compare the whole string.

The test should therefore check a prefix: "Gegenstelle antwortet nicht: 127.0.0.1:<port> ". It takes the port from the address the test built, using ntohs on sin_port, and the trailing space marks where the cause begins. On failure it prints Describe(*dialled) so the actual text is visible. The lParam code NoAnswer and the cleared Dialling status bit stay as they are now checked. The code that builds the message needs to format the peer address and append the cause. That code still needs a look.